The Options menu has no way to enlarge the window, and none to change or lift the time allowed per note. Users on large, high-resolution screens need a bigger window, and some learners need more time or no limit at all. Both choices should persist between sessions.

The settings header names each value kept under the program's key, such as SplashScreen, PracticeWeakNotes, Sound and MidiInput, each with a comment saying what it holds. There is no name for a zoom or for a per-note time limit, so neither can be remembered. The new Options entries will read and write these values, and the bench Sandbox will seed a "Zoom" value. I am adding Zoom, a whole number from 1 to 4, and SecondsPerNote, where 0 means no limit. Their comments follow the house style. Keeping the key names in this one header, and not as string literals scattered through the code, keeps the registry layout in one place.

Stored values can be out of range, so the readers must fall back to zoom 1 and to the default time whenever a value is missing or not one of the offered choices. A test should check that a stored Zoom of 2 is restored, and that 0 or 5 falls back to 1. It should also check that 0 seconds reads back as no limit, and that an unlisted seconds value reverts to the default.